Exporting the accounting day book to PDF builds the text of every row before layout starts. For a long period, such as a year of vouchers, that means all the cell text is held in memory at once. The export should produce identical output without holding every row's cells together.

The day book branch of pdf() calls table.reserve(rows.size()) and then runs addRow for each AccountingDayBookItem. It formats the date, voucher label, number, name, narration and amount up front, so every row's strings sit in m_rows together. ReportTable now has setRows(count, texts), which builds each row's texts as the table is laid out. The GST, cash/bank, profit-and-loss and stock reports are moving to it as well, so I should use it here too rather than keep a special-case loop.

The header says texts runs on the thread that writes the document. Because of that, the lambda has to own its data: I capture rows by value, which is a cheap implicit-shared QList copy, not a reference to the caller's list. amount() is a free helper, so calling it inside the lambda is fine. An empty rows should give a table with no body rows. A test should check that a day book PDF still lists every voucher in order with the same six columns, that the amount is formatted as before, and that the output is unchanged when the source list goes out of scope before the document is written.